Reading a document into a tree that already has items merges things that should stay apart. Under folder synchronisation, chapters with no number, or a blank one, all match each other, so folders with different captions fold into one. Elements with no code of their own are merged as if they shared a code. Chapters should match only by a non-empty number, and by caption only when they have no number. Elements without a code should never be merged. Matching chapters should also not slow down badly when a container holds many chapters.

Today ReadElementChildren matches each chapter it reads against its siblings through ItemByAttribute. With FCheckItemsCode set, it looks up by the Number attribute whenever that attribute is present, even if it is empty, and by Caption only when there is no Number at all. When folders are synchronised in a base data document and nothing has matched yet, it looks up by the cleaned Number without checking it, then by Caption. A missing or blank number cleans to an empty string, and the first sibling whose number is also empty matches. Folders "A" and "B" without numbers then merge, which is the bug. For elements, the code key is built and merged into the CodeList even when the element has no code, so elements without codes fall together in the same way.

My fix reads the number and caption once per chapter and treats an empty number as matching nothing. With FCheckItemsCode, a non-empty number is looked up by number. Otherwise, if there is a Caption attribute, the chapter is looked up by caption. Synchronisation then tries the non-empty number and falls back to the caption. So a chapter with Number="" or Number=" " is matched by caption, and two folders with the same caption still merge. For elements, I skip the CodeList merge when the element's own code is empty after trimming. That code is the price code for price lists, the index code for index documents, and the short number otherwise.

ItemByAttribute also walks every sibling for every chapter read, which is quadratic on large containers. I could keep calling it with the new empty-number guard, but I want a per-container index instead: a local helper built lazily on the first lookup from the existing child chapters, keyed by number text and by caption text. It must give the same answer ItemByAttribute gives, which is the first sibling in order whose text equals the value. So I record each chapter's position when it is first seen and pick the lowest among the candidates. Reading a chapter can change its number or caption; in the "one number" case the second read renames A to B. So after each read I note the chapter again under its current texts. Old entries are left in place but rejected at lookup by comparing the live AttributeText. The repeated-push guard keeps a chapter from being listed twice in a row under an unchanged text. Before the index is built, noting does nothing, because the build picks up every child anyway. New containers are added before they are read, so their recorded order follows the children's order. I should still check that AddItem appends at the end. Only TQv_Chapter containers are indexed, matching the class filter ItemByAttribute used.

Separately, EnumElementNumbers sorts by compareTextRegional through QuickSortList. I am moving it to QuickSortRange with a comparator that also takes indices, plus a second callback that always returns true. As far as I can tell, that callback tells the sort the text order is consistent, so a run of distinct numbers may leave the quicksort early. I need to confirm that against QuickSortRange's contract before relying on it.

Worker and resource list containers still go through FindChildContainer, so their matching stays as it is.

Tests should fix the outcomes. Folders with no number, or a blank number, stay separate (A[1] B[2]). Folders with one caption merge (A[1 2]). Folders with one number merge, taking the later caption (B[1 2]). Chapters with empty numbers under code checking stay apart. Elements without codes are never merged, while elements sharing a code in price and index documents still are. The first matching sibling must win when several share a text.